A table that another table has loaded can today only be copied, byte for byte or record by record. That costs a lot on a large catalogue, for example when undo reads a previous version. A table should be able to take over another open table's loaded base directly, with no copy.

Today the only way to get a loaded base into a second TClientDataSet is to load it again or save and reload it. Undo now keeps a previously read catalogue version next to its bytes, so handing that table on is likely to come up. I am extending the existing TwoRecordExampleBytesBeforeAndAfterReload test to pin down the contract I am writing in the header. The taken-over table must save to exactly the same XML as the reloaded one, and its change count must stay 2. Its cursor must land on the first record, as after a load.

The source is where the edge cases are. It has an Edit in progress on S1, so I check two things. The "Dropped" value must not appear in the taker's column of S1 values, and the source must end up closed. Taking over again from the now-closed source has to raise EDatabaseError and leave the taker's two records in place. That means the active check on the source must run before the taker closes itself. Self-takeover stays a no-op, but this test does not exercise it.